A very long single-line answer, on the order of a megabyte, must be stripped of its markup completely. Today a lazy pattern such as "＜.*?＞" meeting a bracket that is never closed can make the regex engine give up partway or run out of stack. The rest of the line is then left uncleaned.

The markup cleaner runs a compiled RegexObject with a lazy "＜.*?＞" pattern over each answer, and ReplaceMatches is expected to remove every closed bracket pair. Existing tests only use short strings, such as checking that the lazy match stops at the first "＞". Nothing covers input where the lazy scan has to cross a huge run of characters, or where it meets a "＜" that never closes. Such input is probably where a backtracking engine hits its step or recursion limit. Those paths probably need work wherever compiled() and ReplaceMatches sit, and I still need to look there.

The test I'm adding pins down the intended result. The input is "＜", then 2^20 'a', then "＞b＜", then 2^20 'c'. The first pair and its contents must go. The trailing unclosed "＜" must stay, along with all the 'c' characters after it. So the expected result is "b＜" followed by the 'c' run.